Restoring a backup should refuse any database whose schema carries objects the app did not create. An index that merely takes a name reserved for SQLite's automatic indexes probably still passes the check today. Such a backup should be refused like every other foreign object.

The schema check probably lets through any name that starts with sqlite_autoindex_, on the assumption that SQLite itself created it for a UNIQUE or PRIMARY KEY constraint. That prefix is not proof. With writable_schema on, a backup can rename an ordinary index so it wears the prefix, for example an expression index such as length(name || birth_date) on family_members, which slows every write. What really marks an automatic index is that its sql column in sqlite_master is NULL. A renamed index still keeps its CREATE INDEX text. So I plan to judge by the sql column, or by checking against our own expected indexes, rather than by the name alone.

The test belongs in ForeignSchemaObjectsAreRefusedAndOwnTriggersReplaced as one more foreign case. It creates the index, turns on writable_schema, and rewrites both the name and the sql text. The stored statement has to agree with the new name, or the schema will probably not parse on reopen and the test would fail for the wrong reason. The suffix _9 keeps the fake clear of any real automatic index on the table. The test should show that restoring this backup is refused, just as restoring one with an extra table is.